The stretch editor and the image import show their dialogs, undo step names and layout hints only in built-in text. None of this can be translated through the language files. These strings, and the stretch dialog's graphics-type list, should be looked up like every other message, so a translated interface shows them in its own language.

Right now the header declares the message globals only up to MsgChange, "Change[MB]". That gives LangMessages() the design's 28 entries, in language-file order, and AllLanguageKeys() gathers the interface keys, the two method lists, the binding list and those messages. The stretch editor's undo step, the import errors (bad file name, replace an existing file in the work folder, picture undecodable, file not copied) and the margin and band hints have no key yet, so they probably stay untranslated. I will declare nine new QString globals after MsgChange. MsgStrechApplyCommand takes "%1" for the object and "%2" for the state. Two of the messages expect the file name on its own line. The matching definitions and their entries in LangMessages() still have to be added, appended at the end so the existing order stays as it is. I am keeping the "Strech" spelling, since it matches the existing "[Strech]" tag.

The graphics-type combo items ("None", "Solid color", "Image", each tagged "[Strech]") are list entries, not messages. They fit better as their own key list, like BindingKeys(). So I will add GraphicsTypeKeys() and fold it into AllLanguageKeys() before the messages. The test should check that there are now 37 messages, that "Change[MB]" is still at index 27, that the last entry points at MsgHintMarginsTooHigh, and that no key repeats.